The rules of play are spread over several places. The board decides whether a click asks to scramble, the main window runs the clock, and a small session object only counts moves and seconds. Clicks, keys, Undo, deals and the computer's way home each work out on their own what to do. Because moves reach the window queued, a second click or key in the same turn can still slide a piece after the winning move, before the win is handled. I want one authority over the game state. A win should be fixed by the very move that makes it and announced once, never from inside an input handler. A replay should score nothing, and the clock should run only during real play.

Today the pieces of game state live apart. `Board::click` uses its own `m_scrambled` flag to return `AskScramble`, `Moved` or `Ignored`. The window gets `pieceMoved` and `scrambleAsked` queued from the view and calls `recordMove` on a plain `GameSession`. That session knows only `m_timed`, the moves and the seconds. The window owns the one-second `QTimer` and drives `tick`, and it re-enables Undo on every `cellsChanged`. Nothing says "this game is solved" at the moment the last piece lands. The solved check waits for a queued handler, so a click or key queued in the same turn still reaches the board and moves a piece after the win. Undo and the replay have no shared notion of whether a game is on.

I will turn `GameSession` into a `QObject` that holds an explicit state: NoGame, Playing, Solved and Replaying. Every input goes through it: `click`, `pressKey`, `undo`, `scramble`, `newGame`, `boardReplaced` and the replay. The board keeps only mechanics. It gets `hasPieceAt`, and a `slide` that takes a history option, and it loses `m_scrambled` and its click logic. I could keep the flag on the board and add a solved flag next to it, or guard the window's queued handlers. But either leaves the decision split and the race open. Game rules do not belong in the board.

The key point is `countMove`. It increments the moves, checks `isSolved` right there, and switches to Solved before returning. Any later click in the same turn then finds the state not Playing and does nothing. Only the announcement is deferred, through a queued `invokeMethod`, so no dialog runs inside a mouse or key handler. It is guarded by `m_solvedPending`, which `startGame` and `boardReplaced` clear, so a new deal made before the queue drains cancels a stale win. The scramble question works the same way. It is queued once and ignored while another question or a win is pending, and it is dropped if the state has moved on by the time it runs.

The session also owns the clock timer, with the same object name "clock" and 1000 ms interval the window used, plus a replay timer. `tick` counts only while `isClockRunning`, which means Playing with at least one move made. The replay starts only from Playing with a non-empty list. It spaces its clicks at 10 000 ms divided by the click count, clamped between 1 and 250, and tests can set a fixed interval instead. Each replayed slide skips the undo history. A slide the board refuses ends the replay, as does the last click, and the state drops to NoGame with no score. Leaving Replaying through `setState` always stops the timer and clears the queue.

Several edge cases need handling. A key press does nothing while nothing stands on the cell where the blank now is. In NoGame or Solved, any key or click on a piece asks to scramble, and during a replay they are ignored. Undo is allowed only while Playing and counts as a move, so it can also trigger the solved check. In the window, the old clock, `onClockTick`, `newArrangement` and the `cellsChanged`-driven `enableUndo` give way to connections to `moved`, `countersChanged`, `stateChanged`, `solved` and `scrambleAsked`. The view will need to emit raw `clicked` and `slideKeyPressed` instead.

Tests should pin down several things. A second click right after a winning move must not move anything. `solved` must fire exactly once and only after the event loop runs. A scramble before it fires must suppress it. The clock must stay still before the first move and in Solved and Replaying. A replay must leave the undo history untouched, stop at a refused slide, and end in NoGame. Two quick clicks on an undealt board must ask the question only once.